When `orva info` cannot load a scene, it says only "cannot open" with no reason. The loader's own complaints, such as a bad format, may not reach the terminal at all. Info should report load failures on stderr the same way `render` and thumbnails do, including the system's reason, so users can tell a missing file from a folder or a corrupt scene.

Today `RunInfoCommand` calls `LoadSceneFile` directly. When the status is `kUnreadable` it prints "orva: cannot open <path>" and gives no cause. Anything the loader reports goes through the message handler, which is probably set up for the GUI. On the command line those texts are likely lost or wrong in place. `render` and the thumbnail writer each have their own copy of this logic. So I am putting it in one helper, `LoadCommandScene`, rather than patching each caller. The helper swaps in a handler that collects the messages, then restores the old one. If `load.systemError` is set, it prints open or read plus `strerror`, because that says more than "Invalid file format!" for a folder or a bad disk. Otherwise it prints each collected message prefixed with the path.

Info keeps its current flow after the load, including the check on `stoppedEarly` with `kOk`. It ignores the helper's return value, just as it did not stop before. A test should cover a missing path, a directory, and a file in a bad format, and check the stderr text in each case.